The test helper that answers modal windows carries repetition that makes it harder to read. The same "class name: window title" formatting is written out twice, once for windows it answers and once for stray windows it rejects. The destructor is defined only as a default. press() passes two null pointers just to say it wants nothing back. I want this trimmed so the helper reads plainly, with behaviour unchanged, in step with the wider cleanup of the test support code.

In ModalDriver::poll, both the answered branch and the stray branch build the record for a modal with an identical QStringLiteral("%1: %2").arg(...) over the meta-object's class name and the window title. If the wording ever changes, both copies must change together, and a test comparing the answered list with the strays list would quietly break if only one did. I will move that formatting into one small function, describe(), in the file's anonymous namespace next to tickMs, and call it from both places. The text stays "ClassName: title", so anything asserting on answered or strays entries should still match. I will also mark the namespace's closing brace, since it now holds more than one line.

The out-of-line ModalDriver::~ModalDriver() = default adds nothing, so I will drop it. That means the header's declaration has to go or become inline, which I still need to check. press() currently calls pressAndKeep(button, nullptr, nullptr). I want it to pass only the button and nullptr, which works only if pressAndKeep's last parameter has a null default in the header. I need to confirm that signature and every other caller. Nothing in poll's timing, in rejecting or closing strays, or in the order answers are used should change. The existing ModalDriver tests that check the recorded descriptions are enough to pin this down.